The simulator splits its command line with its own hand-written loop, while the scope program is moving to Qt's standard command-line handling. The simulator should read its options through that same standard handling. Nothing users see should change: the same option names and the "-h" shorthand, both "--name VALUE" and "--name=VALUE", repeated options kept in order, and the same message for the first mistake on the line. Paths and firmware text in any encoding must come through byte for byte. The simulator should also report its name and the build's version to Qt.

Today parseSimOptions walks the arguments itself. For anything starting with "--" it splits off an "=VALUE". A flag with a value gets "X takes no value". Otherwise a lambda takes the inline value or the next argument, whatever that argument is. Each option then has its own branch in a long if/else chain that converts the value and returns a fixed "--x needs …" message when the value is missing or bad. --param and --corrupt-word repeat the same WORD=VALUE parsing word for word, and every numeric option but --delay repeats the toLong step.

I want QCommandLineParser to do the recognising, but its own error texts differ from ours, and our tests and users depend on ours. So I register one option per entry of a table: name, the "needs" text (nullptr for a flag) and an apply function. I call parse() and ignore its complaints. Then I walk the raw arguments beside parser.optionNames(), which lists the recognised options in the order found.

If an argument is not exactly "--name", "--name=…" or "-h" for the next found name, it gives "unknown option: ARG", as before. That catches stray words, "--", "--h" and "-h=x", since a one-letter name never takes an inline value. A flag with an inline value gives "takes no value". A valued option without '=' consumes the next argument, and a missing one gives the needs text. The value comes from parser.values(name), indexed by how many times that name has been seen, so repeated --param or --ignore-order keep their order. I expect Qt to take the next argument as the value even when it starts with "--", which matches the old "whatever it is" rule. That still needs checking, because if Qt and my walk ever disagree, the value index drifts. The unknown check also assumes optionNames() reports only registered names, which findOption relies on. I believe unknown names go to a separate list, but I'll confirm it.

Encoding matters for --device and --firmware. QStringList holds UTF-16, so I convert each argument with fromLatin1 and back with toLatin1. Each byte maps to one character and back, so a path in any encoding round-trips exactly. A program name is put in front because the parser skips the first argument, and I have to offset my index by one for that.

The table makes the shared pieces small. toWordValue parses WORD=VALUE (word 1-15, value 0-65535) once for both word options. A templated toField wraps toLong and casts into the target field, and kIntMax moves to namespace scope. Each apply returns false on a bad value, which gives the same needs message as a missing one. "--device=" still fails because the path must be non-empty, while "--firmware=" is still accepted. Elsewhere, main sets the application name and version on QCoreApplication, with no application object needed. The scope program's parser moves to a similar table in its own file.

Tests should pin down that the first mistake wins when there are several. They should also cover each exact needs and takes-no-value message, "unknown option:" for "--h", "-h=x", "--" and bare words, and "--device --log" taking "--log" as the path. Other cases to cover: a trailing valued option with nothing after it, repeated --param and --corrupt-word in order, hex words such as "0x1F" for --echo-word, out-of-range numbers, and a non-UTF-8 device path surviving unchanged.